When no popup setting has been saved yet, which is the case for new users or after the stored block is lost or damaged, the right-click menu comes up empty. It should instead carry the usual list commands until the user picks their own, so a fresh install gives a useful context menu.

Right now PopupTable tries to read kPopupBlock from the shared settings store. If that read fails, it fills the table with zeros, which leaves no tag marked for the right-click menu. The settings header also documents that default as "nothing on the right-click menu", so that comment needs updating to name the new default. The shortcuts already fall back to a catalogue table through DefaultShortcutTable, and the popup table should work the same way. I'll take the tag list from DefaultRightClickTags in the popup items header rather than writing a literal list into the settings code. That keeps the menu definitions in one place.

I add an early return when the read succeeds. That way a saved table, even one with every entry set to zero, still wins over the defaults, and a user who deliberately clears the menu keeps it empty. On the fallback path I zero the array first and then set the default tags to 1. Indexing uses size_t, so each tag has to be below kMenuTagCount. A test should check three things: a missing block yields exactly the default tags, a damaged block does the same, and a stored all-zero block stays empty.